Loading a bitmap whose path names a directory (or another non-regular file) with BmpFile::LoadFromFile does not fail cleanly with a clear reason. It should throw BmpError that says the path is not a regular file, so callers get one predictable error type.

Right now LoadFromFile opens the path with fopen in "rb" mode and throws if that returns null. On common platforms, opening a directory for reading can succeed. In that case we go on to fseek to SEEK_END and ftell to get the size. From there the outcome is probably platform-dependent and hard to read. It may be an odd size, a later read failure, or a message that says nothing about the real cause. I want a clear BmpError that names the path and says it is not a regular file.

I keep the fopen check first so that a missing file still gets the existing "Cannot open" message with strerror. Right after it I call std::filesystem::is_regular_file with the error_code overload, so a stat failure never throws a filesystem_error. Instead it counts as "not regular" and becomes a BmpError. is_regular_file follows symlinks, so a link to a real bitmap still loads. FIFOs and devices are now rejected too, which seems right. The test creates a directory called folder.bmp and expects BmpError.